The codebase's formatting wastes vertical space and reads unevenly. Every single-statement `if` guard, short loop body and one-line function is spread over two or three lines, so files like the combo-box drawing code are mostly early returns. The same happens across the dialog, group combo box and drawing helpers. We want one consistent house style: short guards, short loop bodies and trivial functions stay on one line when they fit the line width, and longer statements are wrapped instead. Nothing should behave differently. The point is that the code is easier to scan and stays stable under the formatter.

Right now this file breaks every short control statement. `CutUtf8` puts its size check and its continuation-byte loop body on separate lines. `DrawFlag` does the same with two early returns. `FillNodes` spreads five separate guards over two lines each. Every `DrawItem` override except `CProxyListGroupComboBoxWithIcons::DrawItem` opens with a two-line `if (dis->itemID < 0) return;`. `Wide` takes three lines to forward to `Utf8ToWideString`. The other files follow the same pattern: `Tr`, `MainWindowTemplate`, `ToQColor`, `FromQColor`, `ToQRect` and `GetFirstSelectableRow` are all three-line wrappers. So this is a project-wide style question, not something local to this file.

The goal is a style where short function bodies, short `if` statements without an `else`, and short loop bodies go on one line whenever the whole construct fits the column limit. That is probably done with the project's formatter settings rather than by hand. Editing by hand would drift again on the next format run. Pinning the rule in the formatter means every file converges and stays converged. I'm not hand-joining only the files I happen to touch, because the next format pass would then fight the style. The whole tree has to be reformatted together, which is why the dialog code, the group combo box and the drawing helpers change alongside this file.

The line limit matters, and it is also where the edge cases are. Some statements have to stay split because joining them would overflow. In `CComboBoxVantleMode::DrawItem`, the description branch that builds `localizedName` or `name` plus the description stays on two lines. The `if (QWidget* q = ...)` that fills a `CRect` in `CreateTrafficPanel` also stays split. A `for` whose body is an `if` with its own statement, as in `RowOf` and `RenumberRows`, keeps the `for` on its own line and only joins the inner `if`. In the dialog's tooltip table, the long UDP warning entry gets wrapped onto a continuation line, because the table's closing now pushes past the limit. That is the same rule working in the other direction.

I also have to watch that nothing but whitespace moves. Joining lines must not change which statement a guard controls. Every case here has exactly one statement after the condition and no braces, so the scoping is identical. I need to check that no trailing comment gets pulled onto a joined line where it would swallow code. The comment in `CutUtf8` about stepping back over continuation bytes stays on its own line above the loop, and the same holds for the `DrawItem` comment about the open list. The destructor comment about resolvers and DNS time-outs stays on its own lines above the joined `WaitForResolvers` check.

Beyond the source files, the formatter configuration needs to be committed with the new settings. Any CI or pre-commit format check has to agree with it. That still needs a look to confirm which tool version the checks run, since different versions join statements differently. Unchanged files should not need edits if they already satisfy the rule.

No unit test can distinguish old from new behaviour, because there isn't any difference. What should be pinned down is that the tree builds cleanly, and that running the formatter a second time over the result produces no further changes. The existing tests, for example any covering `CutUtf8` on multibyte boundaries or the selection fallback in `FillNodes`, should pass untouched. Ideally the object code for these files comes out identical.